Today a plug-in session's writes to the project become permanent at odd moments. In visible editing, half-done edits are committed whenever the plug-in pauses, so a discard, a killed plug-in, a killed etshost or Ctrl-C can leave a half-edited device behind. A refused session tries to restore the whole pre-session project, wiping out sound callbacks that already answered success. If another program wrote to the project meanwhile, that restore is skipped entirely.

I want a session's writes to last only at clear points: when the plug-in stores the device's data, or hands the device back with success. Every way a session ends should leave the project as it was at the last such point, with a clear message on refusal.

Right now a callback in the session wraps its writes in a `TProjektDb::TGruppe`. In visible editing, `Festschreiben(gruppe)` commits whatever the plug-in has written as soon as it is idle for 10 ms. For refusals the database keeps a `TStand` snapshot taken by `Sichern` and puts it back with `Zuruecksetzen`. That restore declines when another program has written the file, which is why the present test expects "what the session wrote stays". The net effect is a project state that depends on timing. A Ctrl-C or a kill lands on whatever the last pause committed. A refusal either throws away sound work or throws away nothing.

The rule I want is simple. A session has lasting points: the plug-in storing the device's data, or a callback or `ReturnToEts` handing the device back with success. Every ending goes back to the last lasting point: a discard, a failure answer, a dead plug-in, a dead etshost, an interrupt or a refusal.

The in-memory snapshot cannot give me that, because it dies with a killed etshost. It also clashes with foreign writes by design. So I plan to replace `TStand` with a session transaction, `TSitzungsTransaktion`. It opens one SQLite transaction with BEGIN IMMEDIATE at the first write after a lasting point, and each write is a savepoint inside it. `Behalten` commits at a lasting point. `Zuruecknehmen` and the end of the session roll back. A killed process is then rolled back by SQLite at the next open. Readers in WAL mode see the last lasting state.

I begin the transaction lazily, at the first write, and not for the whole session. That way another program can still write while the session holds nothing pending, and its write is not lost by a later discard. While writes are pending, such a writer waits for its busy time-out and fails with "database is locked". I accept that in exchange for consistency.

In the session code, `Rueckruf` drops its `TGruppe`. A finished callback with result 1 calls `Behalten`, and any other finished result calls `Db_.Zuruecknehmen`. Unfinished callbacks go on into visible editing and last later. The profile file is a separate matter and is still written at answers and at pauses through `ProfilBuendelSchreiben`, so only the database changes its timing. If `Behalten` throws, the session now refuses (`Verweigern`) instead of only logging, and `Db_.Verweigern` must make every later lasting point a no-op, so nothing after a refusal lasts. `TGruppe` must commit nothing inside a session, and `Festschreiben` goes away.

The existing tests need to follow the new rule. The damaged-device and oversized-blob tests hash the whole project, so they now run device 2's create callback once beforehand; it rewrites the same data inside the script and lasts. The oversized-blob test should then find "Test 2" in device 2's data. The other suite's damaged-device test excludes device 2's rows from its dump comparison.

The old test about another program writing meanwhile becomes one table-driven test on a fresh project per case. Device 1 starts at 100=1, 3300=1 with data "Test 1", and device 2 is damaged. It has to pin down these cases:
- saved close and return-with-success alone;
- store, then a foreign write, then a discard (the foreign write lasts);
- a plain discard;
- a killed plug-in (rc 4);
- etshost killed with KILL (137) and with INT (4), which needs a waiting file and a background run with rc and pid files;
- refusal (rc 3, with the message "the project is left as it was at the session's last lasting point before the refusal");
- a link callback answered with success or with failure.

In the killed and interrupted cases, a mid-session reader must see the final expected state and a writer must hit "database is locked". After a KILL, the plug-in has to be released so it can find ETS gone and end.